The main window and the window-snapping helper carry unused pieces: accessors nobody calls, a restored signal nobody listens to, a stored magnet pointer never read, and a "drag glued windows along" feature never used. Remove this dead weight so the code stays small and honest, with snapping behaving as before.

TfrmMain keeps the WindowMagnet it creates in a Magnet member, but the magnet is parented to the window through QObject(&window), so Qt already owns it and the pointer is probably never read. Placement(), Tray1(), FileDialogs() and the ApplicationRestored signal that Restore1Click emits look unused too. I still need to search the project for connections and callers before dropping each one. In WindowMagnet, Glue, the Followers list, LastFrame, TakeFollowersAlong and Touching exist only to move glued windows along. The static SnapToScreenEdges and SnapToWindow wrappers just call MoveFrameTo, so Snap can call it directly with SnappedToArea or SnappedToWindow. MoveFrameTo then no longer needs to return a bool.

I'm deleting the code rather than wiring these features up, because nothing needs them. The header also needs updating: drop the WindowMagnet forward declaration and member, and the Glue, Followers, LastFrame and wrapper declarations. The eventFilter should still start Settle only for a visible window when not Moving. Snap should keep skipping minimised and maximised windows, and should skip the move when the target is not visible or there is no screen. Tests should pin SnappedToArea and SnappedToWindow, and check that nothing else referenced the removed static helpers.